The test suite no longer builds cleanly now that writes to the shared defaults report an outcome the caller is expected to use. Tests that store values only to set up a scenario ignore that outcome, which produces warnings, or errors under warnings-as-errors. Those tests should build without complaint while keeping exactly what they check.

In this file, two tests call `set` on the shared defaults object only to prepare state. One writes 41 and then checks that a second object sees it after `synchronize`. The other stores a byte string that is deliberately not an archive before it builds `StoryStateData`. Both discard the returned value, presumably a `UserDefaults::Outcome` like the one `addSource` returns and other tests compare with `Done`. Since the write operations probably now insist that callers use their result, these bare calls are flagged.

I cast each call to void. That states the result is ignored on purpose and leaves the assertions unchanged. Wrapping the calls in `EXPECT_EQ(..., Done)` would add checks these tests are not about. Turning the diagnostic off for the tests would also hide calls that really are missing a check. The longer call in the debug-print test needs re-wrapping to fit the line width. The same fix is needed wherever tests call `set`, `setState`, `addSource`, `updateSource` or `removeSource` without using the result. Nothing needs a new test: the existing tests must still pass unchanged and the build must produce no warnings.